The batch height engine has no way to return the ranking of the 20 nearest points together with the rest of the answer. Only the single-point query produces that list. Callers who want the ranking for many points have to fall back to slow single queries. The batch engine should be able to give, for every point, the full answer plus that ranking. It must match the single-point query exactly, so that results do not depend on which path is used.

The comparison test already runs the batch engine against the single-point query THoehenAbfrage. It runs every point twice and checks the nearest point, the Shepard height and the counts. It never asks for a ranking, because no TUmfang value makes the batch engine produce one. I am adding a MitRangliste scope. The ranking has to come from the store filled the way the query fills it, so that scope skips the shortcut path that avoids counting and always calls FillStore. AnswerFromStore then copies the ranked entries until the first empty rank, up to 20. Reusing the query's store costs more, but computing the ranking another way would risk a different order among ties, and exact agreement is the whole point.

In the test I run a separate TBatchAbfrage with SetUmfang(TUmfang::MitRangliste) over all points up front and keep each answer by index. The first pass over punkte covers each point once. In that pass, each batch answer is compared with the query's result. Beendet, Anzahl and Berechnet must be equal, and the ranking must have the same length, with X, Y, Z and R matching rank by rank. ShepardZ is compared with memcmp, so NaN and the sign of zero also have to agree bit for bit. Points with fewer than 20 neighbours and aborted queries are also held to the size check. In the server, a large ranked request now holds the engine in smaller parts of 128 points rather than 2048, since each point costs more.